The sandboxed decoder hands its image back through a memory file. The parent looks at that file only after the child has exited, then maps it shared and builds the bitmap on top of the child's copy. So the parent cannot reject inconsistent output while the decoder is still running, a bad result costs the full decode first, and every load needs an extra memory file. I want the decoded image to come back to the parent as the child produces it. The parent should check it as it arrives, hold its own copy, and end the child at once when the data does not fit the header. That case should be reported as its own outcome, separate from crashes and timeouts.

Today RunSandboxed makes an O_CLOEXEC pipe that serves only as a lifeline. The child keeps the write end and never writes to it. The parent polls the read end until it reads end-of-file or the wall-clock deadline passes, then reaps the child. Meanwhile the PSD loader creates a memfd, passes it as a writable descriptor, and lets the child pwrite the pixels and then the header into it. Only after a successful exit does the parent fstat the file and map it with MAP_SHARED. Nothing is checked until the child has finished, and the parent keeps working on memory the child filled.

The lifeline pipe already closes whenever the child ends, however it ends, so I can make it the data channel too. The child receives the write end as an argument. work becomes a function of that descriptor, and RunChild appends it to a copy of the writable list before LoadFilter, so the seccomp filter lets it write there. On the parent side, an optional receive callback gets a small reader, SandboxOutput, that fills a buffer completely or returns false. The read end is set non-blocking, and every wait goes through poll bounded by the same deadline, so a child that stalls cannot hold the parent past the limit. I also try to raise the pipe to 1 MiB with F_SETPIPE_SZ, but only to cut down round trips. If the call fails, the default size still works.

I stay with a pipe rather than keep the memfd and add checks after the exit, because the point is to look at the data while it arrives. When receive returns false, the parent kills the child right away and the result is the new SandboxEnd::Refused. One distinction matters here. If Read fails because the child closed its end, then the child has ended, and its exit status or signal explains why. That case must not count as a refusal, so SandboxOutput records when it has been closed and I only call it refused when it has not. If receive succeeds but the child keeps writing, DrainUntilClosed reads and throws away the rest until end-of-file. That stops the child blocking on a full pipe, and the ended check stays honest. When no receive is given, the drain alone reproduces the old lifeline behaviour.

Because a pipe cannot seek, WriteDecodedImage can no longer write pixels at an offset and the header afterwards. It has to write the header block padded out to pixelOffset, then the pixels, in order, with plain writes. The loader drops the memfd and MapRecord. It passes the output descriptor to the decoder and reads through ReceiveDecodedImage, bounded by a maximum pixel size taken from the PSD header. Describe needs a message for Refused. The public header needs the new class, the enum value, and receive as a defaulted parameter, and any other callers of RunSandboxed have to switch to the one-argument work.

A few edge cases need care. A receive that reads a little and gives up must not leave the child alive. A child that ends in the middle of a record must be reported through its status. A deadline that passes while nothing is readable must still end things. The waitpid loop and the classification by WIFEXITED stay as they are.

Tests should show that a large image gets through intact, beyond the pipe size. A receive that returns false early should yield Refused, with the child killed promptly and not after the whole wall-clock limit. A child that exits or crashes partway through its output should be reported as Exited or Signalled. A child that writes more than receive reads should still end as Exited. A child that hangs without writing should still come back as TimedOut. The existing probe-based sandbox tests should keep passing with no receive given.